Opening a PostgreSQL-backed store costs one network round trip for every statement it prepares, seven in all, before any real work starts. On a desk that sits far from its server, say 30 ms away, that start-up wait piles up on every connection. We want the statements the store relies on to be ready after a single exchange with the server. Reads, locked reads, writes, deletes, scans and advisory locking must behave exactly as they do now. Separately, the benchmark should report a deal's own round trips apart from start-up costs.

When the catalogue is opened, `PgStore` goes through a table of seven statements: `kvb_get`, `kvb_get_locked`, `kvb_delete`, `kvb_put`, `kvb_scan`, `kvb_lock` and `kvb_unlock`. For each one it calls `Call` around `PQsendPrepare`, passing parameter types from the `kInt4`, `kInt8` and `kBytea` Oid constants. Every call waits for the server's answer before the next one is sent, so preparing costs seven round trips. That cost hits each new connection and is worst over a slow link.

My fix is to send all seven as SQL `PREPARE` statements in one semicolon-separated string and hand it to `Exec`, which makes it a single simple-protocol query and a single round trip. I considered keeping `PQsendPrepare` and pipelining the calls, but that would need pipeline mode and its more involved result handling. The one-string form is shorter and already fits the `Exec` helper. The parameter types carry over as type names: int4 and bytea for the keyed statements, int8 for the advisory lock pair. That leaves the Oid constants unused, so I drop them, after checking that nothing else in the file refers to them. I keep the comment about `kvb_get_locked` holding its row lock until the transaction ends, because the `FOR UPDATE` behaviour does not change.

For this to work, `Exec` must send through a path that accepts several statements, not `PQsendQueryParams`. It must also drain every result and report the first error, and I still need to check both. If one `PREPARE` fails, the server stops at that point. I expect `Exec` then returns a non-`kNone` code, so the method returns early and `catalogue_` is never set, the same as when one `PQsendPrepare` failed before. Name clashes on a connection that prepared these statements before act the same as under the old path. Still, opening twice on one connection deserves a quick check.

A test should confirm that all seven statements exist and work after opening, including the `FOR UPDATE` read and the advisory lock and unlock. It should also confirm that a failure during preparation leaves the store unopened. The benchmark addition, `DealRoundTrips`, runs 1 and 21 deals and divides the difference in their totals by 20, so the start-up round trips cancel out. That figure tracks the per-deal goal of at most four, and start-up savings like this one do not show in it.